When the user asks Wakora to keep the system or the display awake but no service is actually holding that kind, the tray icon's tooltip gives no sign of it. It reads as if everything is held. The tooltip should end with a short notice for each kind that is asked for but not held, after the held switches, the start time and the time left. This matches what the main window header and the command-line status now report, so users are not misled about whether their machine will sleep.

Right now toolTip builds "Wakora" and then one of two things. If nothing is held, it adds the line saying the Mac sleeps as usual. Otherwise it adds the held switch names, the local time since, with the day when that is not today, and the remaining time when a timed session runs. sync() calls it with the current date and the time left, and updates the tooltip only when the text differs. Nothing in it knows about kinds that are asked for but not held. The header and the CLI are getting that information from a shared HoldNotices::of over a PowerToggling, so the tray should use the same source rather than work out its own wording from isEnabled/isWaiting.

I'll add a trailing notices parameter that defaults to empty, so existing callers and tests stay valid. I'll build a tail of newline-joined notices once and append it on both return paths. The nothing-held branch needs it too, because a waiting kind can exist while held is empty, and that is exactly the case worth flagging. sync() passes HoldNotices::of(*m_powerController), guarded by a null check like the other pieces. The header comment needs updating. Tests should pin three things: an empty list leaves the output unchanged, notices go after the time-left line, and notices also appear after the "sleeps as usual" line.